The trailing comments on the UpdateTableSlot and TimerTableSlot fields are padded to hand-picked columns instead of the spacing the project formatter produces. Running the formatter therefore rewrites these structs, which adds noise to unrelated reviews. They should match formatter output so formatting runs leave them unchanged.

Today the member comments in UpdateTableSlot and TimerTableSlot are pushed out by extra spaces to a hand-chosen column, for example on list, target, timers, runningIndex and currentTimerKept. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the narrowest spacing that works. A line such as UpdateList* list, which has a plain pointer line below it, needs only two spaces before its comment. The fix is to take the formatter's output rather than hand-tune a new column. Re-aligning by hand would drift again the next time a field is added. Changing the formatter settings would touch the whole codebase.

The same manual alignment probably appears elsewhere. The ActionTableSlot struct and some wrapped parameter lists, such as CCTimer::initialise and initWithTargetCallbackData, should go through the same pass. Nothing about behaviour or layout changes, so there is no runtime test to write. The check is that a formatter run afterwards reports no changes to these files.